The category tests, like several nearby sources, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and the header under test is not the first include. We want these files to match the project's formatting rules so that later edits produce small, readable diffs. Test behaviour and expected strings must stay exactly the same.

In this test file, `platform/ByteText.h` is included before `schedule/Categories.h`. If the header under test goes first, it has to compile on its own, so a missing include in it cannot be hidden by whatever is included before it. The same ordering problem shows up in the ScheduleRecord test. Some lines are also too long: the `lines` vector in FilterModeSwitchInvertsFlagsAndKeepsChecks and the "new name never splits a character" case in DialogEditStepsKeepTheFieldsTheyDoNotTouch both run past the width the surrounding lines keep to. Editing by hand would drift again, so I will let the formatter handle these files as a group. That group probably also includes the category source, where the one-line accessors such as NameOf, ShownOf and NewCategoryLine become normal braced bodies. It also includes the dialog tests, whose long `inputAnswers` lists get wrapped, and the using-declarations in the ScheduleRecord test, which get sorted.

The main risk is changing meaning by accident. The string literals have to stay byte for byte the same, including the padded names such as "B             1 " and the multibyte text passed through `sj()`. The formatter should only break lines between elements and never split a literal. Because this is only a layout change, no new test is needed. The existing tests must still compile and pass with the same expectations, and that is what shows nothing has changed in behaviour.